Tasks in stored lists have no lasting identity. When a list is rewritten, by us or by another program, nothing follows a task from one save to the next. A task imported from another program's VTODO also loses that original VTODO. Each task needs a stable UID that other programs and older versions never see in the list's value. The source VTODO also needs to be kept, and both must be saved atomically with the settings values.

Today the settings store writes only key/value text, in one `BEGIN IMMEDIATE` transaction in `writeAll`. There is nowhere to put per-list UIDs or the original VTODOs. Putting UIDs inside the list's value would change bytes that other programs and older versions read, so I keep them beside it. I plan two new tables, `task_uids` keyed by list key and `kept_vtodos` keyed by UID, both holding blobs.

The header declares an `apply` that takes values, list UIDs and kept VTODOs together, so a crash can't leave a list without its UIDs or the reverse. `writeAll` then just forwards to `apply`. I also need readers for one list's UIDs, for all lists, for one kept VTODO and for all of them, each returning empty when nothing is stored. The single-key error message should appear only when the transaction holds exactly one value and nothing else. Tests should check that a failing blob insert rolls back the values too, and that reading a missing key returns an empty byte array.